The model-import test file declares a file-scope constant, kVrmlDefaultDiffuse, that is used in exactly one place: it is copied straight into a local in Cases(). This extra indirection adds noise to the test. The expected grey should be stated where it is used, with its meaning still clear to readers.

Right now kVrmlDefaultDiffuse sits at namespace scope as {0.8f, 0.8f, 0.8f}. Cases() copies it into a local const vector called grey, and the square.stl case and probably others use grey as the expected colour. The global exists only to feed that one local, so it costs a reader a jump to find a value that could be written in place. I will drop the constant and set grey to the literal {0.8f, 0.8f, 0.8f} directly. A short trailing comment will say it is VRML's default diffuse colour, so the name's meaning is not lost.

I could have kept the named constant and removed the local instead. But grey already reads well in the long case table, and keeping it there leaves every case untouched. The values stay exactly the same, so the expectations in each case are unchanged. Before I finish, I will check that nothing else in the file still refers to kVrmlDefaultDiffuse.